Restoring a plug-in state whose saved flag says the instance did not hold the instrument currently switches the receiving instance off. It closes its ports and sets the active instance to -1, even when that instance is the one holding the place. A preset the user picks in the host on the holding track therefore lets go of the instrument and sends nothing. A reopened waiting track can also stay silent after the holder's track is removed. Such a state should only load the sound. It should never take the place or give it up.

Today setStateInformation treats a '0' active flag as an order. The instance clears instanceIsActive, closes its MIDI input and output, and the global active instance id becomes -1. The test pins exactly that, and it runs only the case where the target itself was made the holder through setActiveInstanceId. That is the worst case. The flag is meant to tell a reopened project which instance held the place, but the same bytes come back when the user picks a preset in the host. On the holder, that preset frees the instrument and drops the sound. Beside a holder, the instance gets marked as switched off, and probably only an editor being shown again brings it back.

I want a '0' state to leave the ownership question alone. If the target does not hold the place, it stays quiet with its output closed and keeps the restored parameters. If it holds the place, it keeps it, and the instrument receives the new sound as an edit buffer write. The id stays on whichever instance held it before. The other choice, having '0' release only when no editor has settled the place, still leaves the preset case broken on a holder, so I would rather drop the "give up" meaning entirely.

The test loops over both targets with a separate holder instance. In each case it checks the parameter value, instanceIsActive, the output port, the active id, and whether an edit buffer write went out. Related tests need updating too. The takeover test should no longer expect the next instance to wait for settleActivePlace. The conversation test should create the editor first so a holder exists. A two-module host test should show the waiting variant taking the instrument once the holder's track is released.